The hostile-file helpers for the benchmark and tests build metafiles by hand. They write raw function numbers, record sizes, header checksums and padding as scattered byte-level code. A second test file already builds small metafiles its own way, so there are now two ways to write the same records. Tests also copy the header boilerplate and the zigzag polyline inline. I want the hostile metafile generators to produce the same kinds of files through the shared builder that the renderer tests use. The record intent should be readable, and there should be one place that knows the metafile layout.

Today this header has its own small metafile toolkit. `wmfRecord` writes a 32-bit size of three plus the word count, then the function, then the words. `wmfHeader` writes the placeable magic, the bounding box and units per inch, XORs the first twenty bytes into a checksum, and appends the standard header plus window-origin and window-extent records. `wmfEof` writes the terminating zero record. On top of these, each generator builds the record size and function by hand whenever its payload is a byte blob rather than a word list. That covers the region in `regionFlood`, the font and text in `stackedText`, the polyline in `widePolyline`, and the pattern brush in `bigPatternBrushes`, which also pads its odd-length record to an even size itself. Every function is a bare hex number such as 0x06FF, 0x0228, 0x0A32 or 0x0142.

The renderer tests already use a `MetafileBuilder` from `wmf/metafile_builder.h`. It has `canvas`, `solidBrush`, `pen`, `nullPen`, `font`, `select`, `record`, `eof` and a `bytes` member, and the constants in the `records` namespace. Keeping two encoders means two places that must agree on record sizing, header layout and padding. The hex literals also hide what each record is. So I'll drop `wmfRecord`, `wmfHeader` and `wmfEof` and build everything with the builder: `MetafileBuilder::canvas(1000, 1000)` in place of the header plus window pair, `solidBrush`, `pen(...).select(0)` and `font(-1000, 700, "Sans").select(0)` for the objects, and `record(records::kX, payload)` for anything else, taking either a word list or a byte array.

The obvious alternative is to keep the local helpers and just name the constants. That still leaves two encoders. Another option is to leave the callers alone and make the old helpers forward to the builder. But the callers in the other test file reach into `hostile::wmfHeader` and `hostile::wmfRecord` directly. Changing them to use the builder reads better and removes the duplicate zigzag loop. For that I'm pulling the zigzag out as `zigzag(MetafileBuilder&, int points)`, which returns the builder so it chains into `eof()`. `widePolyline` uses it, and so does the budget test that draws a blue square and then an 8000-point line with a red pen 40 wide.

A few details need checking. The builder's `record` with a byte payload has to pad odd lengths, because `bigPatternBrushes` no longer does; I need to confirm it does. The polyline payload now starts with the point count inside the blob, so the size the builder computes should come out the same as the old four plus twice the points. Colours are colour references with red in the low byte, so a red brush is 0x0000FF and the blue one in the test is 0xFF0000. I need to carry those over exactly. `canvas(100, 100)` should match the old 100-unit header at 96 units per inch; that is probably the builder's default, but I should check it. `stackedText` used to set the font's remaining fields to zero and pad the face name. The builder's `font` should produce the same shape.

Other files change too. The hostile metafile tests drop the `hostile::` header helpers. The renderer test drops its local `canvas()` and its constants in favour of `records::` and `MetafileBuilder::canvas`. The picture tests now include the hostile files header, and `le_bytes.h` stays for the remaining byte-level payloads.

The tests should show that the generated files behave as before. The region flood and stacked text should still trip the drawing budget. The wide zigzag should still stop with `stats.stopped` set, while the square drawn before it stays. The pattern-brush file should still carry the oversized PNG under a 1x1 header. Byte-for-byte comparison with the old output would be the strictest check, as long as the builder's encoding really matches.